The interface that wizard pages use to talk to their dialog has grown a forwarding method for almost every live preview action: redrawing, holding, showing a character file, showing held files, releasing them, reading new character files, and handing out snapshots. Each new preview feature means another virtual method on the host and another one-line pass-through in the dialog. Pages should reach the live preview directly through the host, so the host interface stays small and stops tracking the preview's API.

Today PageHost declares snapshots(), redrawNow(), holdPreview(), showCharacterFile(), showHeldCharacter(), releaseHeldFiles() and readNewCharacterFiles(). The dialog implements each one by calling the matching method on m_live. The header forward-declares exchange and render types only for these signatures. The dialog already has a non-virtual livePreview() accessor, so the indirection adds nothing except upkeep.

I will replace the whole group with a single pure virtual, livePreview(), that returns LivePreview& from a const method, matching the dialog's existing accessor. I will forward-declare LivePreview in tryster::app and drop the exchange and render forward declarations. The dialog's accessor becomes the override, and it no longer needs the CharacterLook include. Every caller changes: CharacterCommands, CharacterListPage and its search helper, ConfirmReplacePage, ExportPage and InstallPage. Each one includes LivePreview.h and calls hold, redrawNow, showCharacterFile, showHeldCharacter, holdFiles(nullptr), readNewCharacterFiles or preview() directly. Keeping thin wrappers on PageHost would be the obvious alternative, but that is exactly the duplication I want to stop.

One trap: the dialog's readNewCharacterFiles did more than forward. It also called m_look.offerOutfits with the preview's outfit names. InstallPage will now call the live preview directly, so I need to check whether LivePreview does this itself. If it does not, the outfit offer has to move with the call, or the newly installed outfits will not appear. A test should pin that down: after installing a shared date, the look model offers the new outfits. Any fake PageHost used in tests also has to supply livePreview(). Hold nesting and wait-cursor behaviour should be unchanged.